The header-info worker decides whether a WAV header was read in full by looking at the reader's error text. Several early stops (an unreadable chunk id, a short SPL chunk, an unknown chunk running past the end) leave that text empty. A partly read header then counts as whole, and its description can be written back over chunks that were never read. The reader should report on its own whether it got to the end. A description that starts with a byte-order mark should also read back exactly as it was written, and not lose its first character.

In readChunks, a chunk that cannot be read ends the walk, and some of those exits never set errorText. GetFileInfoThread treats an empty errorText, or the RIFF-size complaint, as proof the whole header was read. So a recording cut off mid-file looks complete. `valid` cannot stand in for this either, because it is false for every header-only read. I will add a `walkedToEnd` member. reset() clears it, and it is set only where the loop falls through at the end of readChunks. Every early return therefore leaves it false. The worker can then use it directly. The tests should pin down each early stop as false, and the whole-file, mismatched-RIFF-size, no-data-chunk and bare-RIFF-header cases as true.

Separately, readFixedString decodes UTF-8 with a default ConverterState. With that state the codec strips a leading BOM as a header. Passing QTextCodec::IgnoreHeader keeps U+FEFF as a character. The readFixedString data and the write round-trip test both need a row with a leading BOM.